The CGM written by design runs leaves out the last line of every boundary file. With a three-line file, only the first two lines reach MAP.CGM. Every line of the file should appear in the CGM. The rendered pictures, which are checked against that CGM, depend on it.

The RenderSession fixture builds MAP.CGM from kPoints, which has three lines: a three-point line in Africa, a two-point line south-west of Australia, and a two-point line in Canada. Its comment records the current behaviour as if it were intended: the CGM keeps every line but the last, and the third line only serves to close the file. The assertion therefore expects two lines. The cause is probably that the file's final line is still pending when the file ends and is never flushed. I'll confirm that in the CGM path. The Cairo sink I'm adding flushes on EndFile, EndMap and Stop, and the CGM output should do the same.

The fixture then asserts three lines in map.lines, with sizes 3, 2 and 2. I'm rewriting the kPoints comment to say where each line lies, not how the CGM clips it. Renders built from map should now see the Canada line too. Any render tests that counted or placed lines from the old two-line map still need checking.